The data layer shows message boxes itself. Lock retries, structure checks, and workspace errors like FIELDREPLACE or NOVOAPPE call the dialog functions directly, so a window or a test cannot catch or answer these prompts. The data layer should instead route its alerts, stops and yes/no questions through the program's services. When nothing is wired, an alert or stop should go to the warning output and a question should count as "Não".

Right now code such as retryLock, TChkStru::confirmRebuild/confirmIndexes/report, NOVOAPPE and FIELDREPLACE includes the dialogs header and calls MsgAlert, MsgStop, MsgYesNo or MsgNoYes. That ties the data layer to on-screen widgets. A test cannot run it headless or script the answers. The data layer already has one indirection for its own output: reportDataError checks whether services().dataError is set and falls back to qWarning. I'll follow the same pattern and add helpers beside it: dataAlert, dataStop and dataAsk. They go through a new prompts member of Services.

The default for that member uses the existing dialogs, so what the user sees doesn't change. The fallbacks still need care. When tell is empty, the helpers write title and text to qWarning. When ask is empty, dataAsk returns false. That is the conservative answer: a lock retry stops, and in development mode no rebuild happens unasked. The yesFirst flag keeps the preselection that MsgNoYes gave confirmRebuild. Tests should check that with cleared prompts dataAsk returns false and nothing blocks. They should also check that a stubbed ask receives yesFirst=false from confirmRebuild.